When the explorer list cannot read a folder, for example because of a denied permission or a vanished path, nothing reaches the log. The user sees an empty or partial list and has no record of why. The explorer should log a warning that names the folder and gives the system's reason, so these failures can be diagnosed.

ExplorerListModel::takeSnapshot stores the snapshot's complete flag in m_complete and its error code in m_loadError. It then rebuilds the rows, and the failure is never reported anywhere. I want a warning only once the listing has ended with an error, so I test m_complete together with a nonzero m_loadError. Testing the error alone could warn on a partial snapshot while loading is still in progress, and possibly again for each later snapshot of the same folder. I log under lcGuiExplorer, the GUI's explorer category, so the message can be filtered with the rest of the explorer's output. I give the folder through platform::displayPath and turn the raw code into readable text with platform::systemErrorText. That helper lives in FileOps.h, so this file needs that include and GuiLogCategories.h.

The check sits right after m_loadError is assigned and before the rebuild. That keeps it next to the state it reads and leaves the rest of the method alone. A test should pin three cases: a completed snapshot with a nonzero error emits exactly one warning under lcGuiExplorer that names the folder; a completed snapshot with error 0 emits none; an incomplete snapshot that carries an error emits none.